The program keeps its options file, startup copy and other files in the folder it was installed in. When that folder isn't writable, for example a system-wide install, settings aren't saved and startup can't go on. The files should live in a per-user folder whenever the program's own folder can't hold them.

Today MainWindow reads and writes everything through setup_.programFolder. formCreate and formActivate call loadOptions with it, startupCopy gets it together with programPath, and closeEvent saves options into it. runProgram fills that field from QCoreApplication::applicationDirPath, so the window assumes the files sit next to the binary. The startup code now works out a files folder before the window exists. That folder is either beside the program or a per-user folder, which is created if needed. The window should take that decision as given and not redo it. So I rename the WindowSetup field to filesFolder, which states what it means. programPath stays separate because startupCopy still needs the executable itself.

The rename reaches every place that builds a WindowSetup. That includes the startup code, the test fixture's open(), and the evening-update benchmark, which sets the field from a temporary folder. Tests should check that options loaded on create and saved on close go to filesFolder. They should still pass when filesFolder and the program's folder differ.